The media player benchmark now reports our process's CPU over a play as it stands, with the frame counting's hashing included, and no longer subtracts the counter's own cost. The frame counter's self-timing is left with no purpose and should go, keeping the helper simple.

Today FrameCounter times each capture itself. Before it repaints the widget into its picture and hashes the result, it reads the calling thread's CPU clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Afterwards it adds the difference to a public cpuSeconds field. The benchmark used to subtract that field from the process's CPU. The benchmark has now moved to a counter that hashes the widget's part of the window's backing store, and it reports ownCpuSeconds minus the starting reading, with the hashing counted in. So nothing in the benchmark reads cpuSeconds any more. The field, the timing around the capture, the static threadCpuSeconds helper and the time.h include are all dead weight.

I could leave the field in place, unused, but it would suggest the counter's cost still gets taken off. I remove it instead. The frames and paints counts and the capture and hash logic stay as they are. The benchmark still includes framecounter.h, so I need to grep for any other reader of cpuSeconds, or any other use of threadCpuSeconds. The test is simply that everything builds and frame counts are unchanged.